The factory IR offer test where a question is left open while the pedal is unplugged and plugged back in can answer the wrong box. The editor now holds the new question until the start screen has gone, so the old question briefly comes to the front first. The test should answer only the second question, so that it still checks that the first one does nothing.

The "second question" step in the script takes any front message box whose text is "IR Update", once two initialisations have started and the editor's timer has stopped. With the editor now waiting for the start screen to close before it asks again, there is a moment after the launcher goes when the first question is in front again. It has the same text, the count is already two and the timer is probably already stopped. So the step can match it and press OK on the first question, which defeats the point of the test. Matching on the text cannot tell the two boxes apart, and counting open boxes would be fragile.

So I record the box that is in front when the first question is seen, in the same step that unplugs the pedal, and require the second question to be a different box. I keep it as a juce::Component::SafePointer rather than a raw pointer, because the first box may be deleted before the check runs. A deleted box then reads as null and never equals the non-null front box. The lambda captures this pointer by reference. The rest of the test should still show that answering the old question afterwards does nothing.